Three command-line tool test suites each carry their own copy of the code that launches the tool, feeds it input, waits with a timeout and collects the exit status and output. The copies have drifted: one omits stdout, some don't wait for a killed process to end. One shared way to run the tool is wanted, so the suites behave alike and fixes land once.

Each test file defines its own Run struct and a launcher around QProcess. The copies differ in ways nobody chose. The clone test sends no input, and after a timeout it waits up to 10000 ms for the killed process to end. The plain cli helper writes input but never waits after kill. The headless test keeps only status and err, and uses a 120000 ms timeout. I'll put one result struct and one run function into the testsupport header, next to readFile and writeFile. Each suite then aliases Run to it. The caller still builds the QProcess, because the suites set it up differently: one sets a working directory, one strips the display variables from the environment. So the function takes the process by reference instead of creating its own.

Input defaults to empty, and the timeout is a parameter with a default of 60000 ms. The headless test passes 120000 ms explicitly. The write channel is always closed, so a tool reading stdin gets EOF and doesn't hang. After a timeout, the helper always kills the process and waits up to 10000 ms for it to end. The status is then left at -1, and so is a crash, which is not a normal exit. The clone test keeps its own Sanitizer override after the call. The existing tests are the check.